When you right-click in the embedded browser (the preview, the diary reader and the information window), the web engine shows its own context menu, and that menu is in English. Everything else in the program is in Danish, so it looks out of place. I want a short Danish menu instead, with Tilbage, Frem, Genindlæs, Kopiér and Markér alt. Each entry should be enabled only when the page actually allows it. For example, Frem should be greyed out when there is no page ahead, and Kopiér when nothing is selected.

Today TWebBrowser overrides only showEvent. It leaves right-clicks to QWebEngineView, whose default context menu comes from the engine with English texts. The Danish translations that help Qt's own widgets (line-edit menus, file dialogs) probably never reach this menu. So I need to build the menu myself rather than try to translate the engine's.

My plan is to override contextMenuEvent and pop up a QMenu that I own. I build it lazily once, keep it in a new m_menu member, and reuse it on every click. The entries come from a small static table of object name, Danish text and QWebEnginePage::WebAction, with a separator before Kopiér. Each QAction stores its WebAction in data() and triggers it with page()->triggerAction. Because the engine already knows when Back, Forward, Copy and so on are possible, I copy each page action's isEnabled onto my entry every time the menu is requested. That gives correct enablement without tracking history or selection myself.

I expose the builder as a public kontekstmenu() so a test can inspect it without simulating a real right-click. The header needs the QMenu forward declaration, the member and the two declarations. The test should navigate to two pages in turn and check the texts including the empty separator. It should check that only Tilbage, Genindlæs and Markér alt are enabled, since nothing is selected and there is no page ahead. Finally it should trigger Tilbage, wait for DokumentFaerdig, and confirm the URL is the first page again.